When Corvalen-Pro is started from the desktop menu, it works in whatever folder the launcher happens to give it. The phone list file and the log-on details file end up somewhere unpredictable, or cannot be written at all, and a second start may not find them. I want a `--user-folder` option for the menu entry. With it, the program keeps its files in a folder of the user's own under Documents, creates that folder if needed, and keeps its contents between starts. If that fails, the program should still start and say where the files went. A `--version` option that prints the version would also help.

Today the command line parser knows the `--comN` device options, help, and an error path for anything it does not recognise. The program then opens its phone list (CorvalenPhList.csv) and log-on details by bare file name, relative to the working folder. From a terminal that is fine. A desktop menu entry gives no useful working folder, though, so the files land in the home folder or in a place the user cannot write. The version is also hard-coded as "7.1" in `main`, with no way to ask for it from the shell.

I could rewrite every place that opens these files to build an absolute path. The simpler fix is to change the working folder once, early in `main` and before `QApplication` is built. All the existing relative-name file code then keeps working untouched. I make it opt-in with `--user-folder` rather than the default, so runs from the build tree or a terminal behave exactly as they do now. The menu entry passes the flag. I put the logic in a small `UserFolder` unit. `path()` names the folder, and an overload takes the Documents folder so tests can point it at a temporary directory. `enter(folder, &error)` creates the folder if needed, changes into it, and reports a readable error on failure.

Failure must leave the working folder where it was, and the program must still start. `main` prints the chosen folder on success. On failure it writes the error to stderr, and once the form is shown it puts up a warning naming the folder where files are kept instead. The warning cannot come earlier because no widgets exist before `QApplication`. Edge cases I want to handle: a plain file named Corvalen-Pro already sitting in Documents (report it as "in the way"); a path that cannot be created because its parent is a file (report "Cannot create folder"); and a second start that finds the folder already there and must not clear it.

For the parser, `--version` should be honoured even next to other options and must not produce an error. `main` checks it before the error check and prints `CORVALEN_VERSION`, which also replaces the hard-coded application version. `--user-folder` takes no value and must combine with the device options in either order. `--user-folder=/tmp` should be rejected like any unknown option. Both options belong in the usage text. While here, I set the desktop file name so Wayland ties the windows to the menu entry's name and icon. I also let the panel simulator call itself by the name it was started with, since it is installed under a different name.

The tests pin several things down. The parse results come first: the version flag with an empty error, the user-folder flag alongside `--com2=/dev/pts/3` with that device mapped, the flag false by default, the "Unknown option" prefix for the `=value` form, and both options present in `usage()`. For the folder itself, I check that `path(documents)` gives Documents/Corvalen-Pro, that `enter` makes it the current path, that a file written there survives a second `enter`, and that the default `path()` ends in "/Corvalen-Pro". The failure cases check the error wording and that `QDir::currentPath()` is unchanged.

Because these tests move the process's working folder, a fixture records the current path before each test and restores it in `TearDown`. That keeps later tests in the same binary unaffected. A `QTemporaryDir` stands in for Documents, so nothing touches the real one.